Checking a backup today trusts too much once the MANIFEST sums agree. Someone can change a table file and then rewrite its sum. If the table is still sound to SQLite, the backup passes and a restore goes ahead, even when the table now carries a trigger, has an extra table, or is an empty file with no table at all. The same is true if the pictures folder has been replaced by a link to a folder elsewhere. Verification should refuse such a backup, and a restore should stop with a "damaged" error.

Right now `check` in the backup code reads the MANIFEST, compares sums, and flags files that are not listed. For each table it opens the copy with `openCopy` and runs `integrity`, which is PRAGMA integrity_check. That only asks whether the b-trees are well formed. A trigger or a stray table added with SQLite is still well formed. An empty file probably passes as an empty database too. Nothing looks at whether entries in the backup folder are links or unexpected folders. If the MANIFEST is rewritten to match, every one of these gets through.

The program already checks a table file before it opens one. It spots an old Paradox table, looks for damage, and compares the schema with the `TableDef`. Verification should use those same checks rather than grow a weaker copy of them. So I will replace the integrity call in the loop with a per-table check. It reports a Paradox file as not a backup copy, then looks for damage, and compares the schema against the definition only if no damage was found. The mmap pragma that `integrity` set moves there with it, and `integrity` can go once nothing else calls it (that still needs a look). Folder entries get their own pass using lstat, which does not follow links. It covers the top level, and also the inside of the pictures folder when that folder is a real folder. Any link is a fault, and so is any folder other than the pictures folder.

Separately, `open` should also turn off triggers and views on the connection. This is in line with its rule that nothing in a file may run, and its header comment should say so.

The test makes a real backup with one number and one picture, then tampers with it in four ways: a trigger, a foreign table, truncating the numbers file to zero, and swapping the pictures folder for a link to a folder holding a matching picture. Each time it rewrites the table's hash in the MANIFEST so the sums agree. It then pins down that `verify` names the problem in the expected words, and that `restore` throws an error mentioning "damaged".